Downloads in the shell have no way to ask the user where to save a file. The Qt front end should offer a "另存为" (Save As) dialog, parented to the main window and proposing a path. It should warn before an existing file is overwritten, so the browser window can save downloads where the user chooses.

Right now QtDialogs only wraps QMessageBox for information, error and question prompts. Nothing implements the save-path side that the main window needs to ask where a download goes. The window is being rebuilt to take its page windows and menu commands from ProgramWindows, and it now takes a save dialog as one of its dependencies. That means the Qt side needs a concrete ISaveDialog. I am putting it in the same file as QtDialogs, with its own m_parent and a setParent. runShell can then build it before the window exists and re-parent it afterwards, the same way it already handles dialogs.

askSavePath passes the proposed path straight to QFileDialog::getSaveFileName, with the caption "另存为" and m_parent as the parent. QFileDialog already asks before replacing an existing file, so I don't add an overwrite prompt of my own. When the user cancels, the result is an empty string, and callers probably need to treat that as "don't save", which still needs checking. A unit test can't easily drive a native file dialog, so callers are better tested against a fake ISaveDialog.